The power governor burst power option (-pg_burst) is still a stub: running it on a drive only reports that the feature is not available. Users need it to query the selected drive's burst power limit and print it in milliwatts, with a status code that tells them whether the query worked.

Right now RunPowerGovernorBurst ignores the drives it is given and calls FinishNotAvailable with the "Power Governor Burst Power - Run CLI" label. I want it to do what the average-power command is being made to do. It logs a start line and returns status 73 when no drive is selected, -pg_burst is not given, or the drive list is empty. Otherwise it builds an SCT_Power_Governor_Burst_Power query on drives.front() and executes it only when its initial status is 1. When the final status is 0, it prints "Power governor burst power = " with GetStatusWord() and " Milliwatts". Any other status is passed straight to frontEnd.Finish.

I'm keeping this a standalone read rather than routing it through the FeatureControlOption helper the settable parsers use, because burst power is query-only and has no value to parse. With several drives selected it acts only on the first. That choice probably deserves a later look. The CommandStub include goes away, and I pull in the SCT command, Drive, and iostream headers. A test should check three things. It should get 73 without a selected drive or without -pg_burst. It should see nothing printed on a non-zero status. On success it should see the exact milliwatt line.